When a report is saved as PDF, the save dialog always proposes the report definition's name in no particular folder, and a successful save happens silently. The dialog should propose a meaningful document name, such as the purchase order's, in the folder last used for PDFs. It should also confirm when the file is written, so users find their files and know the save worked.

Today saveAsPdf builds the proposed file name from store_->definition().name plus ".pdf", with no folder. It only speaks up when printToPdf returns -1. The definition name is an internal report id, which means nothing to a user. The window knows better: the PO window has the year, type and number, and the PO form can already format a name from them. So I give the view a settable document name. It falls back to the definition name when empty, and the window sets it in opened before retrieving.

For the folder, I reuse the user settings' lastFolder/rememberFolder under a "pdf" key. That matches the workbook save, which already keeps its own folder. If the remembered folder is missing or no longer exists, I fall back to the Documents location. If that is not a directory either, I propose the bare name. After the dialog I remember the chosen file's folder before writing. On success I show a message with native separators, and a cancel stays silent. The test should pin down the proposed path and the confirmation text. It should also check that the second dialog opens in the newly chosen folder and that the Excel save keeps its own folder.